Place lookup reports its outcome as a flag with a pre-written error string. When a place is not found, callers get a finished sentence and cannot tell which query failed or list the nearest known places themselves. The result should carry the query and the nearest places as separate pieces of data.

Today PlaceResolution is a struct holding a bool ok, an error string, the filled EntryForm and a note, and callers read whichever fields suit the flag. Nothing stops code from reading form when ok is false. The failure case is also flattened into text, so the query and the list of nearest places are baked into one sentence. The entry-form validation is moving to an Expected from core/astro/expected.h, so I want place resolution to follow the same pattern.

I split the result into ResolvedPlace, which keeps the form and the zone note, and UnknownPlace, which holds the query and a vector of labels in "City, State, Country" form, nearest first. PlaceResolution becomes Expected<ResolvedPlace, UnknownPlace>, so the PlaceResolver signature keeps its name. Every resolver implementation and every caller that checks ok or reads error will need updating, and the message wording probably moves to the caller. Tests should check that an unknown place carries the original query and lists the nearest places in order, and that a hit returns the form and the note.